The tests and sources don't follow one consistent layout. Some lines run past the column limit, and many `if`, `for` and function bodies sit on the same line as their header. Other wrapped calls break earlier than they need to. This makes diffs noisy and the code harder to scan. I want the whole tree, including this window/control test file, brought into one consistent layout with no change in behaviour. After that, running the formatter over any file should be a no-op, and future edits should not carry unrelated whitespace churn.

This test file drives a fake desktop: painting through `WM_PRINT`, timers on a virtual clock, button clicks routed through `WM_COMMAND`, cursor negotiation via `WM_SETCURSOR`, the caption move loop, and reflected colour requests on a static control. The logic is fine. The layout is what's off. The `WM_PRINT` call in the memory-DC test overflows the column limit. So does the `count` lambda in the timer test, which nests a second `count_if` lambda on one line. The `OnWndMsg` override in `ColouredStatic` returns a long `||` chain on one line. Several places put a conditional body on the header line, such as `if (HIWORD(w) == BN_CLICKED) clicks.push_back(...)` and `if (parentTakes) SetCursor(...)`, plus the inner `for` that counts white pixels.

The same pattern shows up across the tree. The window system has one-line `if (...) return ...;` chains in `ClassFromName` and the boundary helpers. `CWnd` has one-line member functions like `FromHandle` and `DestroyWindow`. The skin label has the same `WM_PRINT` call as the test, also overlong. So I'm fixing the rules and applying them everywhere, not patching this file alone.

The rules I'm applying are these. Lines wrap at the column limit. Single-statement `if` and `for` bodies always go on their own line. Function bodies never stay on the header line. Continuation arguments align under the opening parenthesis. A wrapped `||` operand aligns under the start of the expression after `return`.

The same rules also join lines that were broken too early. `CWnd::CreateEx`'s parameter list and the `OnChildNotify` condition in `WindowProc` fit more per line and get rejoined. That's why I'm letting the formatter decide instead of hand-wrapping. Manual wrapping is what produced the inconsistency.

One case in this file needs a look. The move-loop test passes a multi-line lambda to `Then` after a `MoveMouse(...).PressLeft()` chain. With the lambda body being a single `PostMessageA`, the formatter prefers breaking after `Then(` and keeping the lambda on one line. I'll accept that rather than fight it with per-site overrides. It reads fine, and overrides would undermine the point.

This is whitespace only, so the main risk is an accidental semantic change while splitting lines. Moving an `if` body onto its own line is only dangerous when an `else` or a second statement follows. None of the sites here has either, so each body stays a single statement. The nested `for` loops in the static-control test keep the same scope: the inner loop's one statement becomes its body on the next line. The `||` in `OnWndMsg` keeps its short-circuit order: dispatch through `kMap` first, then fall back to `CStatic::OnWndMsg`. String literals, macro arguments like `MAKELPARAM(10, 10)`, and the `PRF_CLIENT | PRF_ERASEBKGND | PRF_OWNED` flag set are untouched.

No new test is warranted, since nothing observable changes. The existing assertions pin down the behaviour and must keep passing untouched. These include the green pixel at (50, 50) after `WM_PRINT`, the tick counts of 5, 2 and 5 per timer id, the white-pixel count being greater than 5, and the cursor and move-loop expectations. What keeps the new layout in place is running the formatter in check mode over the tree. A check that reports any difference on an already-formatted file is the real guard against regressions, and I'd probably want that wired into the build or CI as a follow-up.